Product names now reach the logs in UTF-8, but the status log for each product is named after that product. On Windows the file system takes names in its code page. A product such as "CAD_Müller" therefore gets a status log file whose name shows mojibake, or that does not match the file an older run wrote. The file name should show the product name as the code page spells it, while the log contents stay in UTF-8.

Today logProductStatus takes shownName from getStatusProductName, replaces every character found in kNameReplaced with an underscore, and builds the path statusLogBase_ + "-" + name + ".log". The name's bytes go straight into the path. Other parts of the code are moving product and server names to UTF-8 so that the logs hold one encoding: the readers use getUtf8String, and the command line, directory names and licenseServer_ go through CodePage::toUtf8. That means a non-ASCII name now arrives here as UTF-8 bytes, and a narrow-character file API on Windows would read them in the code page.

I'll pull the naming into a small helper, fileNameOf, that converts back to the code page before replacing characters. A name CodePage::classify calls UTF-8 goes through CodePage::fromUtf8. Any other name, including plain ASCII, is left as it is. If fromUtf8 refuses, because the code page cannot hold a character, the name has to keep its original bytes. I still need to check what fromUtf8 leaves in its output argument when it refuses. The replacement step runs after conversion, so it works on the bytes that reach the file system. Case 932 needs care: a second byte of 0x5C reads as a backslash. If kNameReplaced holds '\\', that byte would be replaced and the character broken. I need to look at that. A test should pin that "CAD_Müller" in UTF-8 gives a file name with 0xFC under 1252, and that an ASCII name is unchanged.